When a picture fails to download from the server the picture page points to, the whole retry budget is spent on that one server, and the picture then ends up missing. The site offers a "Reload broken image" link on each picture page that names the same picture on a second server. When the first server fails in a way another server might not (no connection, a broken or stalled transfer, a 5xx, 403 or 404 answer, or something that is not a picture), the downloader should try that second server a limited number of times. The file should keep its original name and number, both during a normal step and when storing missing pictures later.

Right now `ReadPicturePage` reads the picture page and keeps only the picture URL and the next page's URL in `EhStepPage`. `DownloadEhPicture` then downloads that one URL under the retry policy, and on failure it records a reason and a ban length. Both `Comic::DownloadNext` and `Comic::StoreMissing` go straight to it. The reload link on the page is never read, so a picture whose host is down or serves a login page is lost, even though the page would give another address if asked with its key.

I want the page reading to also pull out the reload key. I'll take it from the page text, which needs a parser for the `nl('…')` link and a way to build the page address that asks with that key. Those probably belong with the other parsing helpers and still need writing. The key goes into `EhStepPage`, left empty when the page has none. I parse it right after the ban check, before `ParseEHPicturePage`. That also means a ban now returns early on its own line rather than being folded into the parse condition.

I'll wrap the download in a loop rather than add more retries on the same URL, because the point is a different server. The retry policy already covers repeating the first one. While another reload is still possible, meaning fewer than two reloads so far and a non-empty key, each try goes exactly once with no retry policy, so the budget isn't burnt on a server we mean to leave. Only the last try, once reloads are used up or the page offers no key, runs under the policy.

A few failures don't deserve a reload. I treat a non-picture answer, 5xx, 403, 404, connection failure, timeout, and a failed transfer below 400 as worth another server. Anything else falls back to one download under the retry policy if the transfer says the failure may pass, and otherwise returns the failure as is.

When I re-ask the page with the key, it must be fetched fresh, not taken from the page read ahead, so `ReadPicturePage` gets a `fresh` flag. A ban on that fetch becomes `kPictureBanned` carrying its length in `end.banFor`. That keeps the existing handling in both callers working: dropping the read-ahead and forgetting the page in `DownloadNext`, and `context.ban->Ban` in `StoreMissing`. An unreadable reload page returns the last failure. An aborted session stops the loop at once. The reload page has its own key, so a second reload uses that one. The file name is computed by the callers before the loop and passed through unchanged, so the picture keeps its original name even though the new URL differs.

The tests need a page that answers differently when given `nl`, and that chains its key. First, a 503 on the first server followed by a good second server should finish with the second server's bytes in 002.jpg, one hit on each. Second, a login page on the first server and a 503 on the second should leave 002 missing with 001 and 003 kept. That case should show one first-server hit, one plus four second-server hits (once, then one try and the policy's three retries), and three page fetches: the first read plus two reloads.